Several source and test lines run well past the width the rest of the code keeps to. Examples are long loops over command ids, long IsOneOf calls and long menu tables. They are hard to read and review side by side. Rewrap them to fit the usual column limit without changing behaviour.

In the OtherIdsAreNotConversions test, the range-for over an initializer_list of ids is written on a single line. That list holds kCmdFolderOpen, kCmdFolderHiddenSearch, kCmdPlayChart, 32858 and 0, and the line is much wider than its neighbours. The same thing happens in the menu entry tables, the IsOneOf checks in FolderTree::RunCommand, and the main window and folder tree tests. This is a formatting pass over all of them. I break the list after kCmdPlayChart and align the continuation under the opening brace, the way a formatter with a fixed column limit would. I leave the ids, their order, and the explicit std::initializer_list<int> alone.

Nothing in the logic changes. The loop still expects RunConversionCommand to return false for each id. The prompts still have to stay empty, and every entry in kAllCommands still has to satisfy IsConversionCommand. The existing tests are the check: they must compile and pass unchanged. No new assertion is needed, because the only risk is an accidental edit to a value while rewrapping.